The weather data source has two faults. First, when the user picks a different city, the held conditions and forecast replies still belong to the previous city. Any republish or label save done before the new fetch shows the old city's weather under the new city's name, and can store it as that city's cached labels. Second, the forecast's month text is always the English month name, whatever the user's locale. A newly chosen city should show only its own cached weather, or none. The forecast's month text should follow the user's locale.

Today Setcitycode trims the value, checks it with WeatherApi::IsValidCityKey, and stores the key or an empty string. It leaves strSK and strFC alone. Those hold the raw conditions and forecast replies, so after a switch they still describe the old city. The setting page's save probably publishes straight away through UpdateLabels, and at that point the new city code sits next to the old city's temperatures. The label cache could then persist that pairing. My fix is to reload strSK and strFC from ReadCache(ConditionsCacheFile()) and ReadCache(ForecastCacheFile()) whenever the key really changes. The cache file names are probably keyed by city code. A city with no cache gets empty replies, which is better than a wrong one. I return early when the key is unchanged, so setting the same city again does not throw away fresh in-memory replies. Reading the cache inside the setter also means "another city" has a concrete meaning: a different valid key, or a switch to none.

For the month text, PublishForecast uses KDateTime::getMonthEnByDate for both monthText and monthEn. monthEn must stay English, so only monthText changes. I format it as "mmmm" through DateTimeFormat::FormatDateTime with format settings taken from DateTimeSystem::CurrentDateTimeSystem() when the source is constructed. Storing those settings as a member keeps every publish consistent and lets a test swap the system only around construction.

The tests should pin down several things. A French-style LongMonthNames entry gives "mars" in monthText1 while monthEn1 stays "March" and month1 stays "03". A city switch publishes that city's cached temperatures at once, and again after a refresh. Switching to an uncached city writes no label cache carrying the previous city's data.